When the update-checker state file in a root is corrupt, the owner daemon started with `tamctl --root R --daemon` should still publish and serve. Commands like `set_settings` and `snapshot` should keep working. `list_games` should fail at once with exit code 1 and the checker's own error as an `Io` error on stderr, rather than leaving the client waiting for a game list that never arrives.

As I read it, the client treats the owner as ready only once a game list has come through. If `update-checker.json` cannot be parsed, the checker probably never produces a list, so the client waits, and every command waits with it, not just `list_games`. I still need to check how the owner records the checker's load failure and what the client waits on. I want the failure to count as a final answer for the game list: the owner keeps the error, readiness still fires, and `list_games` returns that error. Refusing to start the daemon on a corrupt file would also block `set_settings` and `snapshot`, which have nothing to do with the checker. Showing an empty game list would hide the corruption, so I rule that out too.

The error should reach the user unchanged: kind `Io`, with details naming the full path and the parser's position. The test uses a root holding `{not json`. It expects `list_games` to exit 1 with empty stdout and exactly `{"error":"Io","details":"update-checker state corrupt at <root>/update-checker.json: key must be a string at line 1 column 2"}` plus a newline on stderr. It then checks that `set_settings --poll-minutes 45` reports `poll_minutes` as the only updated key and that `snapshot` still returns a cursor. The meaning of `RunningOwner`'s second argument is unclear to me, so I'll pass false as the neighbouring tests appear to.